The run history lists a backup that a user stopped as "Failed", with the failure picture, so a deliberate stop cannot be told apart from a real error. Such a run should read "Stopped" and show the picture of a canceled job. Real failures and successes must keep their current outcomes and pictures. The history test should cover a stopped run. Separately, the Jobs-view column-width test is unreliable: a top-level grid sized wider than the test's screen can be pushed back inside the screen partway through, so the widths it checks are not the widths it asked for.

Today BuildHistoryRows chooses the outcome from the return code alone. A negative code gives "Failed" and Graph 1, code 1 gives Graph 3, and code 0 gives Graph 0. A run the agent stopped on a user's request also ends with a negative code, so it lands in "Failed". What sets it apart is its returninfo, which ends with the line "The operation was stopped at " followed by the time. I am going to treat a run as stopped only when both hold: the code is negative and that line is present. The text alone is not enough, so a successful run whose message happens to contain those words stays successful. A stopped run gets "Stopped" and Graph 2, and its sizes stay hidden, just as they are for any run that did not end cleanly.

In the history test, the Case struct gets a ReturnInfo field that defaults to an empty string. With that default, the existing -1 case keeps expecting "Failed", which checks that a plain failure is not mistaken for a stop. The new case uses the code -1 and a returninfo that ends with the stopped line, and expects "Stopped", Graph 2 and no sizes. Setting FBackup.ReturnInfo directly on what AddBackupEntry returns assumes that helper gives back a reference to the entry; that still needs a look.

The Jobs grid test currently shows the grid as a top-level window and then resizes it. The first showing of a window keeps it inside the screen, at once and again after each of its settling times. Because the test's screen is narrower than the widths tried, a width can shrink back whenever such a time passes. Making the grid a child of a QWidget that is already shown avoids this, since a child keeps the size it is given. That is simpler and more dependable than trying to wait out the settling times, and it lets me drop the old comment on grid.show().